A run's saved JSON settings file cannot carry the name and note the run has in the run library. The code that writes that JSON is also separate from the code the library uses to read it back, so the two formats can drift apart. A save can also leave a mismatched pair: if the CSV fails after an older JSON has already been replaced, the new settings sit beside the old rows. I want three things. The JSON should include the run's name and note when they are given. It should read back as the same settings the library uses. The CSV and JSON should be written together or not at all.

Right now `settingsJson` builds the whole settings object inline. That covers start time, mode, controller, reference, actuator limits, either the fuzzy block with its term names and rule table or the gains (with NaN written as null), the load, and the load changes. The run library has its own `settingsFromJson`, with `getInt` and `gainOf` helpers that parse those same keys. Nothing ties the two together, so a key renamed in one place silently breaks the other. There is also no way to pass a run's name or note into the file.

Saving has its own weakness. `saveRows` writes the JSON with `writeAtomically`, then writes the CSV. If the CSV fails, the JSON is removed only when no JSON existed before. When an older JSON did exist, it has already been replaced, and the old rows are left beside the new settings. A rollback after each file cannot restore what the rename threw away. The two files need to be committed as one step.

I'll move the settings serialization into one shared writer/reader pair, `RunSettingsJson::write` and `read`. `settingsJson` will call the writer, and the library will call the reader in place of its private parser. That is better than keeping two copies in sync. The file format then has a single definition, and a round-trip test can hold it. The atomic writing moves out of `RunFiles` into `fileio/AtomicFile`. It provides a single-file `writeFileAtomically` and a multi-file `writeFilesAtomically`. `saveRows` then passes both path/contents pairs in one call, with the JSON first, so the pair lands whole or not at all. `FileError` moves with it into `fileio/FileError.h`, because it is no longer specific to runs.

For the label, I'll add a small `RunLabel` struct holding `name` and `note`. Each one is written into the JSON only when it is non-empty, so unlabelled saves produce the same keys as before. `save`, `saveRows` and `settingsJson` take the label as a trailing argument that defaults to empty, so existing callers don't have to change. The row clamping stays where it is. The single-file writer used to write straight into an existing device or pipe instead of renaming over it. The `/dev/full` test expects that to keep working after the move, so I need to check that the moved code preserves it.

Several other places have to follow. The header drops the `FileError` definition and the `writeAtomically` declaration, and its comment now describes both files as written whole or not at all. The library file includes the shared JSON header and drops its local parser and helpers. The existing tests that called `RunFiles::writeAtomically` switch to `writeFileAtomically`. I should probably also search for any other callers of the old static function.

The tests need to cover four things. First, a saved JSON read back through `RunSettingsJson::read` gives the same start time and controller, `kp` as 0.5, `ki` still NaN, and the single load change with `to` equal to 12. Second, `name` and `note` appear when a label is given and are absent when none is. Third, the disk-full test still leaves the older file intact with no temporary file remaining. Fourth, the `/dev/full` case still reports "No space left on device" and the device is still a character device afterwards. A case I'd like to pin down as well: a failure on the CSV must leave an older JSON of the same name unchanged.